The app identity carries its version through a semantic-version type and parser that live next to the app settings. That duplicates the version handling the updater already owns, so there are two notions of "version" that can drift apart. The identity's version should use the updater's single version representation and its string conversion, so there is one place that parses and prints versions.

Right now `settings->identity.version` is a semantic-version value with its own `text()` member, produced by `parse_semantic_version`. The settings tests pin that parser directly. They check that well-formed strings round-trip exactly, including a prerelease and build suffix like "2.10.3-rc.1+build.5". They also check that malformed inputs like "1.0", "v1.0.1", "01.0.0", "1.0.1-01", trailing whitespace, and an overflowing major are rejected with an "invalid semantic version" message. Meanwhile the updater presumably has its own version type with an `update::to_string` free function. Keeping both means two parsers and two formatters for the same concept.

I'll make the identity hold the updater's version type and drop the local parser. The identity test then renders the version with `update::to_string` and still expects "1.0.1". The `SemanticVersion` test goes away with the parser it covers. Before removing it I need to check whether the updater's parser keeps equivalent strictness: leading zeros, an empty or numeric-leading-zero prerelease, whitespace and overflow. If it doesn't, those cases should move into the updater's tests rather than be lost. `PackageInfo` already exposes `major`/`minor`/`patch` fields, which probably means it already uses the shared type. Other callers of `text()` or `parse_semantic_version` elsewhere in the project still need a look.